A body that keeps arriving a few bytes at a time is never idle, so today it runs until the two-minute attempt cap. Each retry then costs two minutes, and a job with one such page, batch view page or picture can stall for a very long time. An attempt whose body stays under a minimum rate for a fixed period (30 s) should fail as stalled, whichever fetch path it is on. Retries and the rest of the job then carry on as they do for other failed attempts, and the two-minute cap stays as it is.

The parameterized `BodiesWithoutEnd` suite already runs a job against documents whose bodies never end. It lowers the limits with `SetTransferLimitsForTesting({1 << 20, 800})` so that an attempt dies after 0.8 s instead of two minutes. It then checks the probe kind, the failed pages and the images left in the document's image folder. That covers the cap, but a trickle under those limits is also cut by the shortened deadline. So nothing yet shows that a slow but live body fails for being slow rather than for running out of time. Once the slow-body rule exists in the transfer code, I want a suite that proves it separately from the cap.

The limits struct grows to four fields: body cap, attempt deadline, slow-body rate and the period in seconds. For the new suite I keep the real cap and the real deadline, `kMaxBodyBytes` and `kAttemptDeadlineMs`, and the real rate `kSlowBodyBytesPerSecond`. I shorten only the period, to 2 s. A trickling attempt can then finish within the 60 s wait only through the rate rule, because the two-minute deadline would blow that budget on its own. Simply reusing `BodiesWithoutEnd` with a new fault would not show this, since its 800 ms deadline ends the attempt first.

The body of the existing test is everything except the limits. I move it into a free function, `RunBodyCase(c, prefix)`, and each suite sets and resets its own limits around the call. The prefix names both the scratch folder and the generated document, so the two suites do not collide in the shared simulated service. The old suite passes "body", which keeps its document names as before, though its scratch folder name changes from "bodies-…" to "body…". The old comment about three 0.8 s attempts no longer fits both suites, so I make it general.

The paths to cover are the view page, a batch view page, an ordinary page and a picture. A trickling view page leaves nothing to work with, so the kind is `Failed`. A trickling page 2 fails only that page in a `PagedDocument`. A trickling picture on page 1 leaves only "2.png", as in the existing trickling-picture case.

The batch case needs more than three pages, because batch view pages start at page 51. I add a `pages` field to `BodyCase` that defaults to 3, so existing cases stay unchanged, and set it to 60 for this case with `batchFault` on the simulated document. Pages 51 to 60 then have no address and fail, and a small `PageRange` helper spells that expectation out. The whole-file download path gets its own trickle test with the same limits, and the events and command-line tests cover how a lost batch page is reported.

The test pins down three things. Each trickled attempt ends after the period, far below the cap. The job still reaches a result, with the right probe kind. Only the affected pages or pictures are lost. Resetting the limits with `SetTransferLimitsForTesting({})` after each run keeps the shortened period from leaking into other tests.